A query timeout does not reliably stop a statement that spends its time inside functions working on very long texts or on a very long statement. I want statements and values kept within bounds. Anything over a bound should fail with a clear ODBC error, so the timeout keeps holding.

Prepare currently accepts SQL of any length. It refuses only when the connection is not open or a cursor is open, and then hands the text to the literal-lifting path or to plain preparation. The connection's time limit relies on SQLite calling the progress handler every kInstructionsPerCheck instructions. A function running over one huge value, or a statement built to be enormous, can run a long time between two of those checks. Values are now capped through SQLITE_LIMIT_LENGTH at kLongestValue. The statement needs a bound of its own, kLongestStatement, and the natural place to enforce it is at the top of Prepare. It goes after the state checks and before DropPrepared, so an over-long text is refused without touching what is already prepared. Checking there, rather than leaving it to SQLite's own SQL length limit, lets me return a specific message.

The comparison must be strictly greater, so a statement of exactly 65,535 characters still passes. The error uses SQLSTATE 42000 and names both the actual size and the limit. size() counts bytes, not characters, so multi-byte text reaches the limit sooner; that probably does not matter at this size. A test should send a 65,536-character statement and expect the exact 42000 text.